On narrow windows, such as a 1024 × 768 screen, and in languages whose labels run longer than the Chinese ones (English, Russian), the experiment window's sensor bar and control bar cannot fit all their buttons on one row. The controls then get squeezed below the width their text needs, so labels are clipped and unreadable. The bars should stay usable at any window width: when one row is not enough, whole groups of related controls should move onto a second row, and no button should ever be narrower than its text.

Today both bars come from the `bar()` helper, a fixed-height QFrame holding a single QHBoxLayout. The sensor strip adds the TSensorStrip and imgPort. A stretch pushes btnZD, btnGDM and btnSensors to the right. The control bar runs the layout buttons (btnFast through BtnVarEdit), then a 4 px spacing, the start/pause/hand/stop run controls, another spacing, and the report/save/replay buttons. A stretch follows, then the sampling radios and what comes after them. A single horizontal row has nowhere to go when its minimum width exceeds the window, so the buttons are compressed and their text is clipped. That is what happens at 1024 px with translated labels.

I want a layout that flows children onto further rows instead of compressing them. I'll use a wrapping layout, TWrapLayout, in a new `wrapBar()` helper. The obvious alternative is to shorten labels or let the bar scroll horizontally. Shorter labels fight the translators. A scroll area hides controls. Neither fits "no control squeezed below its text". Wrapping individual buttons would be wrong too. A run of start/pause/stop split across rows reads badly. So each logical cluster goes into its own plain QWidget with a zero-margin QHBoxLayout, created by a `group()` helper. The wrap layout moves whole groups.

The old stretches expressed "this part hugs the right edge". The wrap layout needs a replacement for that, which is why `group()` takes a `right` flag and calls `addRightWidget` instead of `addWidget`. I am assuming TWrapLayout offers that. The sensor setup buttons and the sampling controls are the right-side groups. The channels and the layout, run and result button groups flow from the left. The group boundaries replace the two `addSpacing(4)` calls, and the layout's spacing of 6 separates groups. Within a group, spacing stays 4 as before.

Heights need care. The old bar presumably had a fixed height; a wrapping bar must grow when it takes a second row. So `wrapBar()` sets only a minimum height (52 and 46 as before) and a vertical policy of Fixed. That only works if TWrapLayout reports height-for-width correctly, so the bar's size hint follows its rows. I also need to check parenting. The buttons are still created with PnlControlPanel or PnlSensors as parent and then added to a group's layout, which reparents them into the group widget. That should be harmless, but anything that looks buttons up by direct parent would break. Object-name lookups via findChild still work since they recurse. TSensorStrip is now parented to the channels group directly. The group widgets get object names so the UI walker and any skin can address them.

Other places have the same disease. The report editor toolbar should get the same wrapping treatment with button groups. Grid headers should be widened to fit translated text. The layout-checking walker must cope with these new structures: child lists that change while walking, pop-up menus owned by widgets, and zero-width spaces as break points.

A test should resize the experiment window to 1024 px wide in English and Russian. Every button in both bars should then be at least its size hint wide with no clipped text. The bar should grow to two rows rather than overflow. The right-anchored groups should stay at the right edge. At a wide size everything should still sit on one row at the old minimum heights.